When the installer reads the version table from a previous installation's files, it caps the number of rows and the work each statement may do, but not the size of what it reads. Those files sit in a folder ordinary users can write to, so one of them can hold very large text values, or many rows that together are very large. The installer would then pull all of that into memory. Reading should refuse such a file, as it already refuses one with too many rows: log that its versions cannot be read and move on.

Today `readFoundVersions` opens the old file through the agent and calls `readVersionRows`. That goes through `BudgetedStatement::allRows`, which steps the statement until it is done, stopping at `kMaxVersionRows` (4096) and within the progress-handler budget. Each column comes from `sqlite3_column_text` and is copied into a `std::string`, so every value is held in memory whole. Neither a single value's length nor the total of all values is bounded. A table within the row limit can still carry values of any size.

I plan two bounds. The first is per value: once the connection is open, and before any rows are read, I set `SQLITE_LIMIT_LENGTH` on it to 64 KiB. The values are table names, small numbers and short descriptions, so that leaves ample room. By my reading, a longer value then fails its statement when SQLite reaches it, before it is copied out, and `allRows` sees a result other than `SQLITE_DONE`. The per-value cap alone is not enough, because 4096 rows of several 64 KiB columns still add up to a lot. So the second bound is a running byte count in `allRows`, checked after each row, that returns false once it passes 1 MiB. Both failures lead to the existing path: the debug message, then return. To keep that single path, I set `read` from the open and then from the row read, and test it once.

`sqlite3_limit` has to be reachable through the dynamically loaded SQLite shim. That means a `limit` entry in the library struct, binding it at load, and a forwarding function that returns -1 when the library is missing. Tests should check three cases: a version file with one value past the per-value bound is not read, rows whose total passes the byte bound are not read, and an ordinary table still reads fully.